The mark tests cover two things poorly. They only exercise marks on forms that the program converts itself. A field holding the user's own text, read the way that field's decode reads it, has no table cases at all. The tests also run each row with and without the spliced pieces a refresh keeps, but never with the checkpoints a window keeps for forms without cuts. I want table cases for marks in written text covering both directions: a selection in the field's text and a selection in field 1. I also want every existing row run with and without all the shortcuts a window keeps, so that any shortcut that shifts a mark is caught.

Today each row in the MarkCases table converts field 1's text into every field's form for real. It then marks the selection twice, with forms.sources(false) and forms.sources(true). The only difference between the two runs is whether the spliced pieces are attached to each FormOfPlain. The trace strings read "with pieces" and "without pieces", and the header comment describes the loop the same way. A window also keeps checkpoints for a form without cuts. They are made by the first mark and kept for the next, so the same caveat applies: a shortcut that moves a mark would go unnoticed here.

The converted-forms helper is gaining a mutable per-field checkpoints array. Its form() attaches both the pieces and the checkpoints when asked for shortcuts, and a bare form otherwise. In this file I only need to rename the loop flag to withShortcuts, update the trace text to name both pieces and checkpoints, and fix the header comment. I keep the on/off pairing rather than splitting pieces and checkpoints into separate runs. Their combination is what a window actually holds, and the property tests already cover random texts with the same switch.

The larger gap is written text. The existing test near the end says that a field holding the user's own text gets no mark. That test is about marks taken from converted forms, though, and a field can instead be read through a WrittenForm built from its text and field 1's PlainIndex. I'll add a second parameterised table, WrittenCase. Each row holds field 1's text, the field number, the written text, and the selection. An inPlain flag says whether the selection is in field 1 or in the written text. The row also holds the expected marks in field 1 and in the written field. The test builds MarkSources with only plain and the one written entry set, calls marksOfSelection, and checks both marks.

The cases should capture how a decode actually reads text, not just the happy path. Lower-case \u escapes must map to the right characters. Wrapped Base64 needs a CRLF inside it, and a selection on that line break stands for nothing. Selecting in field 1 should widen to the whole Base64 group. For two MIME encoded words, the space between them belongs to neither decode, a selection in the second word maps back to 文, and the reverse direction works too. Text ahead of an encoded word decodes as itself. When the written text decodes to something other than field 1, say "ABCD" against "abcd" with an equal count, nothing should mark: the written side gets no mark even when selecting in field 1, and field 1 keeps its own selection. For the byte list, the closing brace stands for nothing and the last number maps to 98. For UTF-8 in field 15, the mark widens to whole characters because 中's last byte pairs with 文's first.

Those expected values mirror how the converted forms themselves mark, which is the consistency I care about. For example, ByteListLastNumber expects [4,6) for "98" in "{97,98}". I need PrintTo and RowName so failures name the row. Expectations go through printable so that failing texts are readable.

Alongside this, the fuzzer probably wants the same bytes run as the field's own text with its decode in field 1, checking only that marks are valid stretches. The mark property description should also say that shortcuts include checkpoints. Those changes live elsewhere. In this file the tests need to pin down the exact stretches, including the absent ones.